When a query header is wider than the sheet's 256 columns, the header writer stops at the last column and shows its width message. The caller is never told how many items or institutions were dropped. Appending more items to a header that already fills the last column should write nothing past column 256. The number left out should be reported so that the command-line query tool can warn about it and not report a clean run. Today a truncated header looks like a full success.

Right now writeItemsAcross returns only a bool: false when the width limit stopped it. writeInstitutionColumns returns nothing at all. Both show the "Длина таблицы превышает…" message when a column reaches kMaxColumn and then return. There is a second problem in the across case. writeItemsAcross only checks the limit after it has written a column. If an earlier header already took column 256, an append computes lastItemColumn + 1 = 257 and writes there before any check runs.

I'll have both writers return a count of what they left out. A bool can't tell the caller how much was lost, so a count is the better choice. For items across, the count should skip entries flagged emptyGroup, since those aren't real items. The count is the items from the current index on when the check fires before writing, and the items after the current one when it fires on the last column written. writeInstitutionColumns returns size − i − 1 once it has filled column kMaxColumn. writeNew and append then pass the count up. The query command keeps it, prints a note on stderr naming items or institutions by layout, and exits with RuleFailures when the count is above zero.

The test should pin down these cases. 200 rows by 2 columns leaves 146 out, because columns 3 to 256 hold 254. An append onto a full header returns 4, shows the message again, leaves column 257 empty and keeps lastItemColumn at 256. In the institutions-across layout, 300 institutions leave 50 out, because columns 7 to 256 hold 250.